Every incoming packet currently goes through the same per-event bookkeeping as connects and disconnects, even though packets are by far the most common event. I want the packet path to be as lean as possible. A packet must still be delivered under exactly the handle its connection's connect event gave, including when a later connection reuses the same peer slot. Otherwise a listener could confuse an old player with a new one. That guarantee also needs a test so it can't quietly regress.

Today `NetHost::TakeEventLocked` handles every ENet event the same way. It works out the slot from the peer pointer, records `ev.peer->connectID` into `impl_->slotConnectId` on a connect, builds the handle from the noted id, and on a disconnect reads and clears it. A receive therefore always goes through that per-slot table, although the peer itself still carries the right id while a packet is being delivered.

I plan to split the event types. A receive builds its handle straight from `MakeHandle(slot, ev.peer->connectID)` under a `[[likely]]` branch. Connects and disconnects go to a separate member marked noinline and cold, which keeps the existing table logic. This split is sound only because a packet always comes from a connection whose connect event came first, or from a connection this host started itself. In both cases the peer's id equals what the slot noted. Disconnects cannot take the fast path, because ENet clears the id by the time it reports them, so the noted value must stay. The header needs the new private declaration next to `TakeEventLocked`.

The test should reuse a slot for real. I will set `maxClients` to 1 and run two connect/send/disconnect rounds with raw clients. In each round the packet handle and the disconnect handle must equal that round's connect handle. Across rounds, the low 32 bits (the slot) must match while the full handles differ. That catches both a stale id and a mixed-up slot. The client disconnects with `DisconnectAll(0)`, so the notice goes out at once while only the server is being serviced.